A profile settings file that is nested very deeply or padded past a megabyte must be handled like any other damaged profile file. Today the settings test only covers a missing key and a truncated tag. Hostile files like these have crashed other loaders before anything was set aside. When such a file is present, loading the profile should fall back to the backup's values. The next write should move the bad file aside and leave the backup untouched, and each damaged file should log exactly one warning.

The existing settings test writes a good profile and then a second one, so the first becomes the backup. It then loops over two damaged texts, a Setting without a Key and a truncated tag. For each, it writes another value, checks that the backup is unchanged, and reloads. At the end it expects exactly two warnings. That leaves out the hostile inputs now being covered elsewhere: deep nesting and oversized files. The session, achievement-progress and user-settings tests gain those cases, the definition tests gain deep nesting, and a readXml check expects a 100,000-deep file to be refused with an error naming the file. The profile path should be pinned down the same way.

I will turn the inline list into a vector of strings. It gets the two old cases plus a text of a megabyte of spaces followed by an empty Settings element. It also gets one nested document per entry of test::HostileDepths, built with test::nestedXml("Settings", depth). The trace prints only the first 40 characters so the megabyte and deep cases stay readable. The warning count becomes damagedFiles.size(), which still assumes one warning per damaged file.

I am also adding a load right after the damaged write, before anything else. This checks that reading the hostile file does not crash, and that Game.Hints comes back as the backup's value, 2. Without that load the test would only cover the write path, which never loads the damaged file's values into the settings. I should make sure this extra load does not add warnings beyond one per file; the count assertion will tell.